The instrument's model code lives in a process-wide global, link::g_modelCode, that every link, dialog and test reads and writes. Two links cannot hold different models, and tests leak state into one another. Each analyzer link should carry the model of the instrument it talks to.

Today the model reported by the instrument goes into link::g_modelCode. Code picks its command set with CommandsFor(g_modelCode). That includes firmware version checks in CFirmwareUpdate, CStoredFiles' cached model_, online data receive, main-frame line toggles and the CLI WriteSettings and Files commands. Because the value is global, the test fixtures have to reset it by hand. SimLinkTest and RecordingLinkTest set it to kModel12A in their constructors. The firmware dialog tests assign 120 before opening CMoniterProgramUp. Any test that forgets the reset inherits whatever the previous one left.

I am moving the value onto CAnalyzerLink as a modelCode member and reading it through the link already in hand: link_.modelCode, s.link.modelCode, f.link->modelCode. That avoids bolting on an accessor or context object. The per-fixture resets then go away. That relies on the member starting at a sensible value, probably kModel12A, and I still need to check that. In these dialog tests the assignment becomes f.link->modelCode = 120 on the fixture's link. Tests should pin down that a connect updates the link's own model; the settings test should check f.link->modelCode equals 220 after connecting to a model=220 instrument.